The installer's script statements only work on a full-screen console. They draw forms at fixed rows, paint status rows, and wait at key prompts like "Press <Enter> to exit". That makes them unusable when the installer runs as plain line-by-line text, for example through a screen reader, a serial terminal or a log-friendly session. In that mode the whole installer should still run. Menus, single prompts, bad-input messages, getkey, lowkey, askdisk, display pauses, show, newscreen and fatal errors should come out as ordinary lines and ask questions in sequence, so nothing depends on screen positions.

In this file, stmt_menu shows its heading with show_text, and stmt_endmenu calls run_form(false, MENU_FIELD_COLUMN) once items exist. add_item's single-prompt path draws the prompt and field, then calls run_form(true, length). stmt_badinput clears the rows from form.bottom_row to status_row(), writes the message above the status row, and waits on read_mapped_key(). All of this assumes a cursor-addressable screen. I want one plain front, switched on by plain.active, that every statement consults.

I could bolt line output into run_form itself, but run_form is all layout: rows, columns, a field editor. It reads more clearly to branch at the statement level. stmt_endmenu hands the collected menu_form to plain_menu_form. add_item calls plain_single_prompt(length) in place of run_form. Headings go through say_show, which presumably writes the line in plain mode and shows it on screen otherwise. In stmt_badinput the plain branch only prints the message with plain_say and still sets form.input_rejected, so the plain loop can ask the item again. The unattended check stays first, so a scripted run still dies on bad input before either front is reached.

The same pattern is needed in the sibling files. getkey, display pauses and lowkey get plain versions, with Esc either going back or stopping. askdisk's unattended-answer handling moves into a reusable askdisk_take_answer. newscreen emits a blank separator line. Fatal errors print and exit without waiting. Tests should pin down several things: a menu with zero items asks nothing, a rejected single prompt is asked again after the message, and unattended bad input still ends fatally.